Every exported port entry point in the driver repeats the same ritual: lock the engine, check that the session is live, track a DWORD error code alongside a success flag, unlock, wake the dispatcher on success, and report the result. The copies are drifting apart and make each function hard to read. HalvexGetProductInfoInit should follow one shared, consistent pattern. Its results to callers must not change.

Today HalvexGetProductInfoInit calls LockEngine, sets started from IsLiveSession, and seeds why with ERROR_INVALID_HANDLE or ERROR_SUCCESS. It logs and prepares the link, then enters the identification objective. It turns a failure on a live session into ERROR_NOT_ENOUGH_MEMORY, unlocks, calls WakeDispatcher only when it started, and returns ExportResult(started, why). The same scaffolding sits in StartNMEA, StopNMEA, SendNMEA and the transfer exports. I want all of them on one scoped PortCall object. Its constructor locks and checks liveness. Ok() reports the state, Fail() records an error code, and the wake flag tells the destructor to wake the dispatcher after it unlocks. This keeps the lock and unlock paired even on early returns, which ad-hoc flags cannot do.

With that object, the function can return 0 early on a dead session. It keeps the "Product ID requested" log and the LinkOf/PrepareLinkPort check. It fails with ERROR_NOT_ENOUGH_MEMORY when nothing started, and sets wake before returning 1. The engine and dispatch includes go and portcall.h comes in. I still need to confirm that PortCall's destructor records ERROR_INVALID_HANDLE for a dead session and ERROR_SUCCESS on success, as ExportResult did. A test should cover three cases: a dead session gives 0 with an invalid-handle error, a failed start gives not-enough-memory, and a successful start wakes the dispatcher exactly once.